The graphics test sources don't follow the project's code formatting rules. The font test file, and the icon, input and surface tests alongside it, put the header under test somewhere in the middle of the include list. They write small structs on one line and run some table rows past the column limit. So a formatter run over the tree rewrites these files, and that noise buries real edits in review. I want the test files brought in line with the formatter's output so that running it on them changes nothing. No test case, expectation or behaviour should change.

Today the font test opens with gtest and unistd, then the standard headers, and only then "gfx/font.h" among the other project headers. None of the include groups are separated. Several constructs are hand-formatted to be compact. The Painted helper struct and FieldCase are one-line structs. The kRightColumn glyph row is a single long line. The two INSTANTIATE_TEST_SUITE_P blocks hang their ::testing::Values lists at a four-space indent that the formatter does not produce. The sibling test files for icons, input and the surface have the same shape: ByteCase, Rect, FillCase and LineCase on one line, and similar hanging Values lists.

The cause is simply that these files do not match the formatter's output. The formatter's include ordering puts the header matching the file under test first, then system headers, then standard library, then project headers, with a blank line between groups. Its column limit and brace rules then force the structs open and rewrap the long rows and argument lists.

I want to take exactly the formatter's output rather than hand-tune a layout or switch the rule off locally for these tables. Hand tweaks would be undone on the next run. Guarding the parameter tables with format-off markers would keep them readable but leave the file inconsistent with everything else, and that is what the task is meant to fix. So "gfx/font.h" moves to the top with a blank line after it, blank lines separate the groups, and the structs get one declaration per line. The kRightColumn entry breaks after its key. The Values lists realign under the opening parenthesis, or break after INSTANTIATE_TEST_SUITE_P( when that fits better. The same treatment applies to the icon, input and surface test files, where "gfx/icon.h" and "gfx/surface.h" move to the top. The input test has no matching header, so its includes only gain the group breaks.

The edge cases are all about not changing meaning while moving text. The PlacementCase strings built with std::string("\0\x02", 2) must keep their explicit length, or the embedded zero would truncate them. Escapes like "\x01" and "\xFF" must survive byte for byte. The comments inside the Values lists, such as the one about y / scale truncating toward zero, must stay next to the case they describe once the list is reindented. The loading-message case wraps mid-initializer, but its eight numbers must keep their order. Moving the header under test first could in principle expose a missing include inside that header. If a build breaks there, the right fix is in the header, not in reordering the test.

Nothing outside the test sources needs to change for this. The formatter configuration that yields this style probably already exists in the project, and it is worth a look to confirm it. The other test files in the directory may need the same pass; I'll check them rather than assume.

There is no new behaviour to pin down. The test that matters is that every existing case still compiles and passes with identical parameters: the TextPlacementTest rule cases, the FontFieldsTest file-text cases, and the icon byte, fill rectangle and straight line tables. A second run of the formatter over these files should then produce no changes.